The aux ledger query check always reads the first and current periods from the account set's stored record. The ledger command and windows already hold the session's periods, which the books go by, but the check ignores them. The check should validate against those session periods. It should also reject months outside 1..12 and a start month later than the end month.

Today checkAuxLedgerQuery takes the Database and reads the set's first and current periods itself from the stored set record (ztxx). The ledger command already has an info struct holding the session's current year and month, and it uses that struct to fill in the query defaults. So the defaults come from one source and the check runs against another. I want the check to use the same source, as the books do. I'll add an overload that takes an AccountSetInfo, forward-declared here, and keep the Database form, which probably builds the info and delegates. The ledger command then passes info instead of li.set.db.

While in here I'll also refuse months outside 1..12 and a first month after the last. The existing table test should then assert that both forms give the same message for every case, with the AccountSetInfo form fed readAccountSetInfo(db()). New cases for bad months and reversed ranges still need adding.